The copy worker has no test for a card whose write-protect switch is on. Such a card would have to fail every file, report none as copied, write no markers, not eject, and keep what it already holds, including its old markers, which still describe its old data. Nothing today shows that this happens. A test should show it on a card that really refuses writes, even when the tests run as root. Where the machine cannot provide such a card, the test should skip and say why, not fail.

The copy worker tests use the CardCopy fixture. It gives me a card directory, the worker parameters in params_, the recorded events_, and an eject counter. Every existing case writes to a card that accepts writes. To fake a locked card I could chmod the directory. That does nothing when the suite runs as root, because root writes through the permission bits. So I need a file system that is really read-only: a small tmpfs mounted over the card directory, filled, and then remounted with MS_RDONLY.

Mounting must not touch the host, so the work happens in a forked child. The child first calls unshare(CLONE_NEWNS), then makes "/" recursively private so that nothing propagates back. I put this in a helper in an anonymous namespace. It takes the card path, a fill callback that runs while the tmpfs is still writable, and a body that returns an exit code. The parent waits with waitpid, retries on EINTR, and turns death by a signal into 128 plus the signal number. The helper returns 77 when the fork fails or any mount or unshare call fails, and the test treats 77 as a skip. This covers non-root runs and also containers that lack the mount capability. Before the body runs, the child tries to create a probe directory. It exits with 78 unless the error is read_only_file_system, so a remount that silently did nothing cannot pass as a read-only card.

gtest assertions made in a forked child never reach the parent's results. The body therefore evaluates a table of named checks, prints each one that fails to stderr, and returns the number of failures. The parent only expects the exit code to be 0 and points at those lines. I am not using a death test because I need the mount namespace and the fill step around the body, and the exit code carries what I need.

The checks are these. The result is not Good, not stopped, and not rootMissing. failed is 4 and copied is 0; 4 is probably the number of files in the fixture's list, which I should confirm. Four FileDone events arrive and none has a nonzero value. markersWritten is false and ejects_ is 0. swversion/swversion.info still reads "OLD". Neither QRTZ_Navi.apk nor NAVI exists on the card. The last event is the end event, so the worker finishes cleanly and does not bail out partway.

One detail needs care. The worker probably removes the old markers before it copies, and a throwing remove on a read-only file system would end the child with an exception, not a clean result. I replace params_.deleteMarkers with a remove_all that takes an error_code, because the program's own removal is meant not to throw. Whether the real removal really swallows the error still needs a look.

I am not changing the worker in this step. If any check fails, the worker will need a fix, and the failing lines will say which one. The test needs sched.h, sys/mount.h, sys/wait.h, cerrno and cstdio added to its includes.